When a fresh archive replaces an existing one, any file the run fails to read, or any source line that matches nothing, loses its earlier backup entirely. The last stored copy of such files should be carried over from the old archive so a fresh rebuild never silently discards data.

Today QueueFile treats a fresh archive like any new one. With ArchiveIsNew set it never looks up storedName in list_, so every found file is appended with no link to an older entry. In the fresh-archive case the caller now reads the old archive's headers into the same list and marks every entry acDrop. The queue therefore has to tie each found file to its held-back old entry, so that KeepOldVersion can turn it back into acCopy when reading the file fails. I give the queue an OldHeldBack switch, set from carryOld_ in SetUpQueue. I don't reuse the update path, because that path replaces entries in place and obeys refresh rules, and neither fits a rebuild.

When OldHeldBack is set, I look up storedName. If the match is still acDrop, I pass its index as the replaced entry, otherwise -1. In every case I append and return, ignoring Switch. The acDrop check keeps two found files from claiming the same old entry; ReportUnmatchedLines runs only after the scan, so it is the matching acDrop check in KeepOldVersion that protects the entries it sets to acCopy. Tests should pin down three things. First, an unreadable file in a fresh run keeps its old copy. Second, a readable file drops it. Third, a fresh archive with no old archive behaves as before.